A Gerber coordinate that the format cannot represent, such as one past 32 bits like a sixteen-digit value, can today end up drawn somewhere else instead of being rejected. That silently corrupts the board drawing. Whether the file is read directly or goes through the pre-pass converter, such a coordinate should stop the run with a clear error that names the file and line, and no DXF should be written. The limit also applies to sums in incremental mode and to arc offsets. A separate fix is needed too: in trailing-zero files, a valid coordinate that only outgrows the format the rewrite step picks first should be written in a wider format and drawn where it belongs.

In fendrak_write_polygon each vertex value goes through fendrak_convert with the axis factor and addend. The only range check after that is guarded by g_fk.fmt_auto. It compares the value with kFkOverflow and, when it is outside, sets g_fk.overflow, bumps g_fk.retry and returns so a wider format can be tried. When the output format is not automatic, nothing compares the converted value with what the target format can hold. The value is written anyway and probably comes out truncated or wrapped. The result is a vertex drawn at the wrong place, with no diagnostic at all.

My plan is to send both conditions through one place: the automatic-format overflow, and a value beyond what the target format can express. A helper decides whether the value is beyond the target, and a second helper records the overflow. I could add a fixed-format branch that sets its own flags here. That would leave the retry-or-refuse decision copied at every write site. With one helper, the choice can live in a single spot: widen and retry where that is possible, otherwise refuse with the "coordinate out of the range of the output format" message and exit status 255. Other places that write coordinates, outside the polygon writer, probably need the same test, and I still need to look at them.

The rewrite step deserves care. For a %FSTAX46Y46*% file, trailing zeros are omitted, and the format it writes first is 2.6. A 150 mm coordinate such as X015 has more integer digits than that format allows. This is a legitimate value, not an error. It has to trigger the wider-format retry so the value is written in a format that holds it. Only a value no format can hold, like X-9999999999999999, should be refused. The error also has to carry the right line: line 7 of the generated file in that test.

On the direct-read side the run should stop with status 254. The error reads "Invalid data in gerber file 'far.gbr', line N: a coordinate beyond the reader's 32-bit range." It goes to stderr with an "Error: " prefix and to board.log with "error: ". Three routes reach that range. A literal sixteen-digit value is the first. The second is an incremental G91 sum: 2147483000 plus 1000 passes the signed 32-bit maximum even though each operand fits. The third is an arc J offset of 99999999999. The incremental case includes a blank line, so the line count must include empty lines, and the expected line there is 6. A stop keeps the intermediate file, so those rows must not demand that no temporaries remain.

The tests form a parameterised suite. Each row checks the exit status, confirms that board.dxf is absent, and checks the stderr texts, and the direct-read rows also check the log texts. A 60-second hang guard on every row catches a retry loop that never ends. That matters most for the converter path, because a retry that cannot succeed must give up and not loop.

A second, plain test feeds the 4.6 trailing-zero file with 150 mm coordinates, a D03 flash and a negative value. It requires exit 0 and a DXF that passes the audit. When KLayout is available and oracles are wanted, it also requires an XOR ratio against the Gerber of at most 1e-3, which shows the geometry is drawn where it stands and not just that something got written.